Filling the viewer bitmap's background misbehaves when the bitmap reports more than three bytes per pixel. The fill writes past the small per-pixel sample buffer it builds. It should take at most the grey or colour samples, so wider bitmaps render without corrupting memory.

fillBackground builds one background pixel in a local three-byte array, pixel[3]. When the stage supplies a background pixel, it loops k from 0 up to bitmap.getBytesPerPixel() and writes one sample per byte. Nothing limits that count to the array's size. A bitmap with four or more bytes per pixel therefore makes the loop write beyond pixel[3]. A grey pixel needs one byte and a colour pixel three, so the array is already large enough for the cases it is meant to cover. The fault is only that the loop bound is not clamped.

I will clamp the count with std::min(bitmap.getBytesPerPixel(), std::int32_t{3}) and note that three bytes covers grey or colour. Enlarging the array would need a guess at how wide bitmaps can get. I still need to check how the rest of the function uses bytesPerPixel when it copies the pixel into the bitmap, because any byte beyond the third is probably left unset. A test should fill a bitmap wider than three bytes per pixel under a memory checker and confirm the first three bytes carry the background.